The windows send the same T-SQL texts to the database again and again, and every call rewrites each text for the engine from scratch. That repeated work slows down the windows. A text a connection has already rewritten should come back at once. The results must stay correct when the known column types change.

Right now Database::rewrite is an inline pass-through to m_dialect.rewrite, so every query the windows issue pays for the full T-SQL-to-engine rewrite, even though the same handful of texts recur. I mean to keep a per-connection QHash from T-SQL text to rewritten SQL. I'll mark it mutable so rewrite can stay const. A connection is used by one thread, so no locking is needed. That is simpler than putting a shared cache inside SqlDialect. The rewrite depends on the dialect's column types, so loadColumnTypes has to clear the cache after setColumnTypes, or stale rewrites would survive.

Texts with literal values baked in seldom repeat. Rather than add LRU bookkeeping, I'll bound the cache at 2048 entries and just clear it when it fills. The benchmark should time the cached path through db->rewrite next to the raw dialect rewrite. A test should check two things: a repeated text gives the same result as a fresh rewrite, and a change in column types is reflected.